The project settings file code cannot run outside the CAD host. Saving and loading show their alerts through the host directly and return host result codes: saving answers 0 on success, loading answers RTNORM, and both answer RTERROR on failure. Settings are also looked up by raw key strings. I want saving and loading to report their alerts through messages the caller supplies and to return a plain ok or failed result, with settings addressed by checked keys. The file contents and the wording of every alert must stay the same. This lets the logic be exercised by tests without the host.

Today the settings file code pulls in host_api.h only for acedAlert and the RTERROR and RTNORM codes. saveSettings returns RTERROR when no project is open, when projectSiblingPath finds no extension, or when replaceFile fails, and it returns 0 when the write succeeds. loadSettings returns RTERROR for an unreadable file and RTNORM otherwise. So the two functions do not even agree on what success looks like. settingsFileText walks kSettingDefs and calls setting(def.key) for each entry, which looks every key up again by string. applySettingsText asks settingIndex whether a key is known before it calls setSetting with the raw text.

The host dependency is what keeps this code out of plain unit tests. The alerts are the only host calls here, so the fix is to take a Messages& from the caller and send each alert to messages.alert, returning Status::ok or Status::failed. I prefer passing the messages in over reaching for a global seam from inside the project code. The caller already knows which sink it wants, and a test can hand in a recording fake. projectSiblingPath alerts too, so it has to take the same Messages&, and so does requireOpenProject in project_state. The command code probably reaches the host's messages through app::hostSeam().messages and still maps Status back to RTNORM or RTERROR at the command boundary.

For the keys I want lookups resolved once against the settings table, not re-matched as strings each time. When writing the file I iterate by index and read state().values[i] directly, which keeps the table order and the key=value line format. When applying file text, SettingKey::find turns the key into a checked key or nothing. Unknown keys are skipped, as before. The dpoints line is still not stored; its value is handed back as the named point file. Every other known key goes through setSetting, which still cuts the text to capacity - 1 characters. loadSettings still reads setting(L"dpoints"), so the key type probably needs to accept a literal there; I need to check how that conversion is checked.

The edge cases have to come through unchanged. An unreadable file alerts with its path and fails before applyDefaults or markProjectOpen, so no setting changes and the project stays closed. A missing file applies the defaults, marks the project open, alerts "Settings file not found. Creating settings file." and counts as ok. A dpoints entry that names another path still produces the alert naming both files, with the opened point file kept. When saving with no project open there is no alert, only a failed result. The header comment should say that only the missing-extension and write-failure cases alert.

Tests with a fake Messages should check several things:
- a closed project makes saveSettings fail with no alert;
- a point file without an extension fails with the "Point file name has no extension" alert;
- the missing, unreadable and mismatched-dpoints load paths give the right status and exactly the right alert text;
- applySettingsText ignores unknown keys, returns the dpoints value without storing it, and truncates over-long values;
- settingsFileText lists every setting in table order.